Every character's eyes should look the same, but in the open eye there are two highlights: a small warm orange oval near the bottom of the iris sits on top of the usual white shine. It muddies the look the comment aims for, which is one glossy highlight per eye, and the droopy eye has no such oval. The open eye should keep just the one upper-right shine. The iris gradient should also be defined once and shared by the open and sad eyes, so the two cannot drift apart.

Right now `openEye` and `droopyEye` each build their iris fill with `softFill(ball, ink::irisTop(), ink::irisBottom())`. So the dark-top, warm-brown-bottom gradient is written out in two places. `openEye` then draws the white shine offset by `(e.w * 0.16, -e.h * 0.19)`. After that it adds a semi-transparent orange ellipse, labelled as a warm bounce of light, low on the ball. The gradient's warm brown bottom already gives the lit-from-within feel, so the extra blob is redundant. It also means the open and droopy eyes read differently.

The rest of the art code is moving to colour pairs, `Tone` values, that `fillOutlined` takes directly and builds the soft gradient from. I'll add a small `iris()` helper returning `{ink::irisTop(), ink::irisBottom()}` and pass it to `fillOutlined` in both eye functions. That removes the duplicated `softFill` call and matches how fur, coat and tile colours are now expressed. I could have kept `softFill` inline and only dropped the orange ellipse. But then this file would be the odd one out once the `Tone` overload is the normal path. I'll also reword the shine comment to say "up and to the right", since that is what the positive x offset and negative y offset actually do.

The droopy eye's ball is clipped by its lid path, `below`, before it is filled. The gradient probably follows the clipped path's bounds, as `softFill` did when given that path. This still needs a check in the `Tone` overload. A test should render an open eye and confirm no orange pixels sit below the centre. It should also confirm that the iris colours at the top and bottom of the ball are unchanged for both eye styles.